The geometry test helper header carries its own private equality, inequality and stream-printing operators for Pos3. Tests should instead get these from one shared place, so that other test support code can compare and print positions without clashing duplicate definitions.

Today the test utility header defines inline operator== and operator!= for Pos3 as exact comparisons of x, y and z, plus an operator<< that prints "(x, y, z)". Gtest needs these so that position vectors from positions_of compare directly against one(...) and print readably on failure. If another header also defines these operators, any test that includes both gets a redefinition error. I plan to remove the local copies and have this header include the shared Pos3 header and the capture header, so every test that includes it still sees the operators. The capture header probably also provides helpers such as expect_matrix, which the solver tests now use.

I still need to check that the shared operators keep the same exact semantics. That means no tolerance: -0 equals 0, and NaN never equals itself. The failure output should keep the same shape. Alongside this, the geometry calls now take a KvxScratch pointer, and the tests pass NULL. For testing, it is enough that the existing position comparisons still compile and behave unchanged.